In the header comment for `copiaIntera`, the wording "the part written is removed" reads awkwardly and is inconsistent with how nearby comments ought to describe cleanup after a failure. The comments should say "what was written" instead, so readers get the failure behaviour clearly and in the same terms everywhere.

The declaration comment for `copiaIntera` says that on failure "the part written is removed". That phrase is clumsy: it suggests one particular fragment, when the point is that whatever has reached the destination so far is taken away. In the code for `appendLine`, the comment about shrinking back after a failed write uses the same stock phrase, "keeps the part written". The two describe related cleanup, so I want them to share one clearer wording, "what was written".

This is purely a comment edit. Neither `copiaIntera`'s signature nor its `[[nodiscard]]`, nor the `ftruncate`/`unlink` logic in `appendLine`, is touched, and no test is affected. I only reword these two spots. Other comments in the project may use the same phrase, so a quick search for "the part written" is worth doing to keep the wording uniform.